The cache contents view can take down the whole console when it reloads an entry, because a path on disk has changed under it. This happens when a cached file's path has since become a directory, when reading it is denied, or when it sits in a symbolic link loop. Reloading should treat any of these as "no data" and carry on, not throw into the event loop. A damaged or odd file on disk must never end the operator's session.

Today `ReadWholeFile` opens an `std::ifstream` and fills a string through `istreambuf_iterator`. `reload` picks listing entries with `std::filesystem::is_directory(entry.key)`. The throwing overload of `is_directory` raises `filesystem_error` for errors such as a symbolic link loop. Reading a directory through a stream is also unreliable: depending on the library, the open may succeed and the read may fail or throw, instead of just returning `nullopt`. Either way an exception can escape a slot and reach the event loop. The other work on process guards around exceptions in the event loop probably catches that, but the view itself should not produce it.

I'm switching to plain POSIX calls, which report all of these cases as return codes. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and reads only when `S_ISREG` holds. That way a path that is now a directory yields `nullopt` and is not read. It reads in 64 KiB chunks until `read` returns 0. If `read` returns a negative value, it discards the partial content and returns `nullopt`. It closes the descriptor on every path. A small `IsDirectory` helper uses `stat` and `S_ISDIR`. It returns false on any error, so a link loop becomes "not a directory" rather than an exception. I could have used the `error_code` overloads of `std::filesystem`, but the stream read would still leave the directory case unclear, so POSIX throughout is simpler. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here.

The edge cases are these. Empty regular files still return an empty string, not `nullopt`. Devices are refused without being read, but a FIFO can still block in `open` before `fstat` sees it. `FormatListing` still runs only on a real directory, and it may need its own look for throwing calls. Tests should cover three things for `reload`: a file entry whose path became a directory, a path in a symbolic link loop, and an unreadable file. In each case there should be no exception and no data.